Today the modeless dialog procedure routes every message to the object under construction for as long as a create call runs. During that time another window can be created, for example a nested dialog or a child window, and its messages then reach the wrong object. Only the dialog actually being created should get them. A create call that cannot proceed, or that is nested too deep, should return null rather than misbehave.

Right now ModelessDlgProc has a simple contract: while a create call is in progress, it sends every message to the pending object, and afterwards it answers false. That is too broad. Anything created during the call, such as a nested modeless dialog or another window whose messages come through this procedure, gets attributed to whichever object is pending. I want to bind the pending object to the first new handle seen during the call. Only that handle's messages go to the object, and only until the object links itself to its window, after which the normal path takes over. Any other handle gets false. Pending creations probably need some bounded stack, similar to the modal one sized by kModalStackSize. So CREATEDLGINDIRECT must report null both when the system fails and when nesting exceeds that bound, and the header comments for both should say so.

Tests should cover three things. First, a second dialog created from inside the first one's init gets its own object. Second, messages for unrelated handles answer false. Third, nesting past the limit returns null without corrupting the stack. I still need to check the .cpp to see how the object links itself, so the handoff happens exactly once.